The threading note on QKDeviceManager is ambiguous about which thread counts as the main thread. It mentions "the library's loop thread", which leaves it unclear whether calls made before TelvoSDKRunMainLoop starts are allowed. Callers need a precise rule so they call from the right thread and do not race the facade, which has no locks.

The header comment tells callers to use the main thread, "the one that runs the main loop (TelvoSDKRunMainLoop, or the library's loop thread)". That wording suggests a separate loop thread owned by the library. It also says nothing about the time before TelvoSDKRunMainLoop is called, although "while no main loop runs, on one thread at a time" partly covers it. A reader cannot tell whether the thread that will later call TelvoSDKRunMainLoop may already call operations beforehand. I want to define the main thread as the thread that calls TelvoSDKRunMainLoop, also before it does so, or a block the library calls on the main queue. I also want the no-loop case to read "any one thread at a time".

This is a documentation-only fix. The facade still has no locks, callbacks still arrive on the main queue, and no operation blocks. I still need to check that TelvoSDKRunMainLoop really runs on the calling thread and does not start its own thread. If other headers use the same "library's loop thread" phrasing, they probably need the same wording.